The program can only connect to a receiver or open a log for replay through its dialogs, so it cannot start straight into a connection or a paused replay from the command line. Starting it with given settings should connect, or open the log paused, as if the dialogs had been filled in and confirmed, without showing them.

Today OpenReceiverSetting runs the port dialog modally. On kResultConnect it applies the dialog's kept receiver settings to Kept, disconnects and pauses for kReconnectPause if a connection is running, then calls ConnectReceiver and ResetAllWindows. That whole sequence sits inside the modal branch. A start-up path that puts settings into the dialog's controls and presses Connect without showing it would need the same steps. I move them into a private ConnectKeptSettings so both paths share one copy instead of a duplicate that could drift. Then ConnectAtStart calls ShowSettings on PortDialog, calls ButtonRunClick, and connects only if the dialog's result() is kResultConnect. If the Run click's checks turn the settings down, nothing connects. The replay side gets the same treatment in its own file, with the open logic pulled out and given a callback that settles the replay form.

PortDialog needs a ShowSettings that fills the controls, port name included, without keeping anything. I also need to check that ButtonRunClick and result() can be called from outside the dialog, and that ButtonRunClick keeps the settings on Connect. That matters because ConnectKeptSettings reads KeptSettings. A test should pin down that ConnectAtStart with valid settings ends up connected with the given receiver settings applied. It should also pin down that a declined Run leaves the receiver untouched, and that OpenReceiverSetting still reconnects the same way as before.